Two source files each define a file-scope alias named `Block_Ptr` for an owning `ACE_Message_Block` pointer, and each uses its own release functor. If those files are ever compiled together, for example in a combined build, the two aliases collide. Searching for the name also finds two unrelated types. Each file should have its own clearly named alias, and nothing else should change.

In the filesystem code, `Block_Ptr` is a `std::unique_ptr<ACE_Message_Block, Block_Release>`. It holds the block from `packed.message_block(compress)` in `write_packed_object`, the freshly allocated block in `read_packed_object`, and the result of `read_packed_object` in `read_object`. The queue code declares its own `Block_Ptr` over a different functor, `Block_Releaser`, and uses it in `element_block` and `take_object`. The two aliases name different types. They probably only coexist because each sits in its own translation unit. Once those files share one, the names clash. Even apart from that, a reader can't tell which `Block_Ptr` is meant.

I could move one shared alias into a header. The two functors differ, though: `Block_Release` appears to release only under some condition, while `Block_Releaser` calls `release()` directly. Merging them means choosing one, which is a separate decision. The simplest fix is to prefix each alias with its module, `Fs_Block_Ptr` here and `Queue_Block_Ptr` in the queue file, and update every use in both files, including the return type of `element_block`. Ownership and release behaviour stay exactly as they are. No new test is needed. The existing read/write round-trip and queue tests should still pass. A build that places both files in one unit would confirm the clash is gone. I still need to grep for any remaining `Block_Ptr` uses.